phpMyAdmin does not log in to MariaDB on its own. Users have to type the root password every time, even though the server already knows it. The generated phpMyAdmin config should carry MariaDB's root password so that the login happens automatically. Separately, php.ini extension lines should load the exact files found in each runtime's ext folder, chosen by the user's PHP settings. Today they rely on a precomputed per-pool list and on guessed file names.

Today write_server_configs renders nginx.conf, copies runtime files, and writes a php.ini for each PoolConfig by passing the whole pool to write_php_ini. PoolConfig bundles a RuntimeRef with ports and an already-reduced extension list. For Linux prerequisites, extension_lines guesses the ext file names with extension_file and an is_file check. The phpMyAdmin config.inc.php receives only the home path, the db port and the blowfish secret, so it cannot fill in credentials.

For the login, I am adding db_password to ServerConfig and passing it into phpmyadmin_config_text. The function's signature and its template have to change in step, and every caller of phpmyadmin_config_text needs a look. The file stays FileMode::Private, and the comment there should now say it holds the password as well.

On the php side, I am replacing PoolConfig with PhpPool and RuntimeRef with InstalledComponent. write_php_ini should take only the pool's php component plus PhpSettings, which replaces PhpIniSettings. The extension choice then happens at render time: the available PhpExtensionFile list from the ext folder, filtered by enabled_extension_names. Each line uses php_extension_load_name, so it names a file that really exists. I prefer this to keeping a precomputed extension list in the pool, because the writer would then trust data that could go stale relative to the folder.

Tests should pin three things:
- The phpMyAdmin text contains the password.
- Prerequisites like mysqlnd and pdo come first on Linux only when they are available.
- Every extension= line matches an entry in `available`.